The sources, this test file included, do not follow one consistent layout. Statements are wrapped at a narrower width than the rest of the style wants. Short one-statement functions are spread over several lines. The gtest include sits after the standard headers, so include order differs from file to file. I want the whole tree brought to a single formatting style, with nothing about behaviour changing. Mixed layout makes reviews noisy, because every edit picks up unrelated rewraps. A uniform style lets the formatter be run and trusted on every change.

In this test file, the `RoundTrip` signature, the `alphabet` initializer and the random-unit ternary in the round-trip test are each broken over two or three lines. The wider limit the project wants would fit the signature and the initializer on fewer lines. The `<gtest/gtest.h>` include comes after the standard-library block. The other sources show the same pattern. Examples are one-line helpers like `Saturate`, `IsAsciiLetter` and `AllocateUnits` written as three-line bodies, a `default:` case spread over three lines, and a stray blank line splitting a project include group. None of this is a bug; it is inconsistent layout.

I would rather apply one formatter configuration across every file in a single pass than hand-edit the spots that bother me. Hand edits would drift again on the next change. A tool-driven pass gives a result that rerunning the formatter leaves untouched. So the diff is purely mechanical: rejoined lines, short functions collapsed onto one line, aligned array columns, and the gtest header moved into its own group at the top of the includes.

The main thing to watch is that nothing semantic moves. The `alphabet` array must keep the same entries in the same order after being re-laid-out into columns. The ternary choosing between a random unit and an alphabet entry must keep the same operands. Include reordering is the one change that could matter in principle. Putting gtest first should be harmless, since it pulls in what it needs. Headers like "Allocation.h" and "ServiceProcedures.h" still follow the standard ones, but whether any project header quietly depends on what precedes it still needs a look. No new test is called for. The existing tests, including the 2000-round random round trip, should build and pass unchanged, and a second formatter run should produce no edits.